Everything in the project sits in one flat `quillmoor` namespace. Export routines, the command-line driver, ingest, model and presentation code all share it, so a name like `SaveHexdump` or `kBinaryFileName` says nothing about which layer owns it. The project is moving each area into its own nested namespace (exports, cli, ingest, model, present, base). The fault-injection test for exports still calls the export helpers and `RunCli` by their bare names. It needs to follow the new layout so that it builds again and keeps checking the same failure behaviour.

This test fixture saves a first pair of exports into a scratch folder. It then makes the mount read-only or otherwise faulty and checks three things: both `SaveHexdump` and `SaveFrameBinary` refuse with the expected reason, the earlier hexdump and binary files are left byte-for-byte intact, and the folder holds only those two files. A command-line case runs the export through `RunCli` and compares stderr against a message built from the folder joined with the two file-name constants. All of these calls and constants are written unqualified today. They resolve only because everything lives directly in `quillmoor`.

The project is splitting that namespace. The export code is moving under `quillmoor::exports` and the CLI runner under `quillmoor::cli`. The export command's translation unit is already reopening `quillmoor::cli` and qualifying `exports::SaveHexdump`, `exports::ExportFilePath` and the file-name constants. The frame-export test and the fuzzer are being updated the same way. Once the declarations move, this file's bare names stop resolving, so the fix here has to match.

I could add using-declarations or a using-directive for `exports` and `cli` near the top of the anonymous namespace. That would keep the diff tiny. But the point of the split is that call sites show which layer they reach into, and the sibling test and fuzzer qualify at each use. Qualifying with `exports::` and `cli::` from inside `quillmoor` keeps the prefixes short and stays consistent with those files. Wherever a longer line would exceed the width, I re-wrap it, as with the `RunCli` expectation.

Behaviour must not move. `ExpectRefused` still checks that both saves return false with the same `why`, that each file matches what was saved earlier, and that the folder holds exactly the binary and hexdump names in that order. `SaveEarlierExports` still asserts that the binary is exactly one `kFrameRecordSize` record. The stderr text stays "quillmoor-cli: cannot write <path>: Read-only file system" for each file, so only the spelling of the constants changes inside the concatenation. I should also check whether any other helper used here, such as the scratch-mount utility or `ReadText`, has moved into a nested namespace too. Those live in test support and are probably fine.

No new assertions are needed. This is a pure rename. The existing tests already pin the contract: a refused export reports its reason and leaves old files untouched, and the CLI exits 1 and names each unwritable file. The test is right once it compiles against the new namespaces and those expectations pass unchanged.